When the preview finishes, the program silently opens the output folder. On desktops where that fails, the user is left with nothing and cannot tell where the pages went. The same is true of the Help entries: if no browser starts, nothing happens. Also, when the build leaves the help or FAQ address empty, the Help entries produce an address with nothing in front of the page name, even though the help pages ship beside the program.

After a preview, the user should be told how many pages were written and where, along with any pages that failed to write. They should be asked whether to open the folder. Whenever a folder or page cannot be opened, they should be told where to find it by hand. Help should fall back to the help pages delivered with the program.

Today OnPreviewFinished, after RefreshHookedItems and the cancel check, hands the folder straight to mHooks.openFolder or to OpenFolderWindow. Neither one reports back, since both are void. OpenPage does the same with openWebPage and OpenWebPage, although OpenWebPage already returns whether the desktop accepted the address. The outcome is thrown away at every point, so a desktop without a file manager or browser gives the user no sign at all. The help entries simply join BuildConfig::HelpUrl or FaqUrl with the page name. When those constants are empty, as a build can leave them, the result is a bare "edit.html" that points nowhere.

So I make OpenFolderWindow return the result of QDesktopServices::openUrl, and I make both hooks return bool. Then each caller can fall back to Tell. For the preview, the job's PageExportResult already holds the written count and the failure messages. Rather than opening the folder unasked, I build a message that names the page count and the folder in native separators. It lists up to five failures, using failures.mid(0, 5), and then asks "Open the folder?" through Ask. If the answer is no, I return. If opening fails, I Tell the user the path. A small lambda produces the "1 page" / "%1 pages" wording so the singular reads properly.

For help, I add HelpPageAddress. If the build gives an address, the page is appended as before. Otherwise it returns a file: URL for help/<page> under mDataFolder. OpenPage then has to handle file: addresses. I open them with OpenFolderWindow on the local path, because that is what QDesktopServices uses for local files, and I widen that function's comment to say it also opens a local file in its program. The openWebPage hook still receives the file: address as it is, and I note this beside the hook. When opening fails, the message shows the local path for file addresses and WebPageAddress(address) otherwise, so the user sees something they can paste.

The mHooks ternary only works if both branches return bool, which they now do. Every test that sets openWebPage or openFolder has to return a value, including the keys test. I should also check any other callers of OpenFolderWindow across the project.

Tests should cover several things. With empty help addresses, Contents and FAQ should resolve to data-folder files ending in help/edit.html and help/question.html, and those files should really exist beside the test binary. Website should still pass its constant through unchanged. When the hook reports failure, Tell should end with the website address for Website and with the local path for Contents. For the preview, exactly one question should be asked, it should contain "20 pages" and the native target path, and the folder should be opened once when the answer is yes.